The interrupt and coalescing code writes to chip registers through raw hex literals such as 0x404, 0x3630, 0x6804, 0x40c, 0x6808 and the 0x3c08–0x3c24 coalescing block. It also keeps a private REG_RX_MODE definition of its own. Other parts of the driver already name these registers, so this file is out of step, hard to review against the register map, and open to typos that nobody would catch. The file should refer to every register it touches by the same shared names the rest of the driver uses. Behaviour must not change in any way.

Today this file mixes two styles. A few registers get local constexpr names at the top, like REG_MISC_HOST_CONTROL, MAILBOX_0C, RSS_TABLE and REG_RX_MODE. Most of the real traffic goes through bare numbers, though. trombi_clock_adjust reads 0x3630 for a clock field in bits 16–20 and does a read-modify-write on 0x6804. It then writes the LED mode to 0x40c. enable_interrupts does a flush read of 0x6808. coalesce_profile_apply writes the six host-coalescing values to 0x3c08 through 0x3c24, and on early-gen chips also to 0x3c18 and 0x3c1c. default_vector_work reads and acknowledges link status at 0x404.

The problem is readability and consistency, not behaviour. Other files are moving to shared register headers grouped by block: config, DMA, host, MAC, power, CPU, NVRAM. Those headers already carry names like REG_LOCAL_CONTROL, REG_MAC_MODE, REG_MSI_MODE and CFG_MISC_HOST_CONTROL. This file should pull in the DMA, host, MAC and power headers. It should then use names for the status, misc-config, LED, local-control, clock-status and coalescing registers. The private REG_RX_MODE constant has to go, because a header presumably defines the same name now and two definitions would clash or shadow. I need to check that the header's value is 0x468 and that any remaining uses in this file still resolve to it.

I could add more local constexprs here, the way the file already does for RSS_TABLE and friends. That would just duplicate the map again, and the same literal could drift between files. Sharing one definition per register is the point.

I am not touching the indexed per-vector coalescing block at 0x3d80 + 0x18 * i. It is computed from a base and a stride, and naming it cleanly needs a different kind of helper. The same goes for REG_MISC_HOST_CONTROL, INTERRUPT_MASK, the mailbox array and the RSS constants, which stay local for now. The masks and values are not registers and stay as they are: 0xffffff01, 0x8007ffff, 0x800000, 0x1000 and 0x18.

The main risk is a wrong mapping. Each name I use must carry exactly the old address: REG_MAC_STATUS for 0x404, REG_LED_CONTROL for 0x40c, REG_MISC_CONFIG for 0x6804, REG_LOCAL_CONTROL for 0x6808 and REG_POWER_CLOCK_STATUS for 0x3630. For coalescing, the RX and TX ticks map to 0x3c08 and 0x3c0c, max frames to 0x3c10 and 0x3c14, ticks during interrupt to 0x3c18 and 0x3c1c, and frames during interrupt to 0x3c20 and 0x3c24. Swapping RX and TX in that block would compile fine and quietly misprogram coalescing, so I check each pair against its header. I also need to make sure none of the new names collide with something still defined in this file's anonymous namespace. The new headers must be self-contained, with ULONG available, and include-order independent.

A test should pin down the exact register sequences, not just that the code builds. With a mocked reg_write/reg_read recorder, coalesce_profile_apply should be driven through the single-ring and multi-vector paths, with early-gen both on and off. The recorded addresses and values should match the old literals. default_vector_work should be run with kw_PhyIntMode set to 1 and to another value, on both later-gen and earlier chips, and in loopback, checking the status reads and acknowledgement writes. trombi_clock_adjust should be run for each clock code, checking the divider and LED writes. A static_assert in the headers tying each name to its numeric value would also catch future drift cheaply.